When a 2D chart's tick count is set before any axis limits are applied, the tick labels show normalised chart coordinates rather than the chart's actual initial limits. The labels should name the real initial X and Y limits, matching what setting the limits would produce.

Today, setTickCount in AbstractChart2D fills mXLabels from normalisedLabels(count) and copies the same list into mYLabels. normalisedLabels labels the ticks by their own chart coordinates: 0, then ± multiples of 2/tickCount, formatted to two decimals. That is only right if the limits happen to be -1..1. It also ignores mXMin/mXMax/mYMin/mYMax entirely, and it forces both axes to share one list even when their limits differ. Unless the initial limits are -1..1, the user sees labels that do not match the data range until setAxesLimits is called.

The fix is to build each axis's labels with axisLabels, the function setAxesLimits probably uses. It is fed the current member limits: mXMax, mXMin for X and mYMax, mYMin for Y. axisLabels produces labels in the same tick order: middle first, then down/up pairs. Once setTickCount no longer calls normalisedLabels, it probably has no other users. I will remove it from the internal namespace and its header declaration, but that still needs a check. A test should pin down that labels after setTickCount equal those after setAxesLimits with the same limits, including asymmetric and unequal X/Y limits.